The command-line tool needs to work out the same video bitrate and AVI overhead that the main window and the options window do. It has to start from the settings file's overhead description, including its audio type. Today that logic sits inside the GUI classes, so the CLI would have to copy it, and the two could drift apart.

Today TKadrel_Opt::Options maps the audio type index to an AudioChunking through a local table. It checks only the lower bound: a negative type gives None, and anything else indexes the three-entry table. TKadrel_Main::CurrentBitrate computes the duration itself and calls GetVideoBitrate over GetVideoSizeKB only when Seconds > 0, clamping the result at 0. It wraps this in a catch of KadrelError. A new script command in the CLI needs both pieces, and it reads the settings file, not the form. So I am moving three things into this header, which includes core/settings.h for OverheadSettings. AudioChunkingOf maps types 0, 1 and 2 and returns None for anything outside that range, which now also covers values above 2 that a hand-edited settings file might hold. OverheadOptionsOf converts an OverheadSettings. EncodeVideoBitrate returns 0 without a running time and clamps negatives to 0.

EncodeVideoBitrate does not catch anything. It lets GetVideoSizeKB's errors through, so the main window keeps its own catch and the CLI can report the error itself. Tests should pin these cases: types -1 and 3 map to None, settings fields carry over into the options, a zero duration gives 0, and audio larger than the target gives 0, not a negative bitrate.